The bounded formatting that debugPrint does (cut an over-long text to the buffer, and leave an empty text when formatting fails) is written out again in OSALNet::say. Other code should reach that same formatting for any buffer size through the logging header, so the two copies cannot drift apart.

Today debugPrint formats into a kDebugPrintBufferSize stack buffer with __mingw_vsnprintf and sets buffer[0] to '\0' when the call returns a negative value. OSALNet::say repeats those exact lines before handing the text to the platform printer. I am moving the formatting into a function declared in the logging header. It takes a buffer, a size and a va_list, because both callers already have a va_list open. debugPrint and say then call it between va_start and va_end. The header now needs stdarg.h for va_list. I am also marking the declaration with format(gnu_printf, 3, 0) so the compiler treats it like vprintf; the format strings stay checked where debugPrint and say are called, through their own format attributes, since the call sites that build the va_list only pass a format parameter through.

I am not making the size fixed. say uses the same constant today, but other callers may want other buffers. Inline copies would be the option the code already suggests, and that is what I want to end. One edge case: the function writes buffer[0], so a size of zero with a real buffer is the caller's responsibility.

A test should check three things. A text longer than the buffer comes back cut to size-1 characters and terminated. A short text comes through unchanged. debugPrint's result still equals osal_logf's result.